The test host can only list a bundle, render one fixed note, or round-trip its state. It has no way to drive a plug-in through a sequence of host actions: changing the sample rate or block size, setting parameters by value or by text, playing and releasing keys, waiting, and rendering between steps. Without this, parameter and MIDI behaviour cannot be reproduced or checked from a file. I want a `play <bundle> <script> [out.wav]` command that runs such a script and can save everything it rendered. It should exit with a distinct code when the bundle cannot be loaded, so calling scripts can fall back.

Today `Render` does everything inline. It loads the instance through `Load` with a `VST3PluginFormat`, sets the play configuration to the output channel count at `kSampleRate` and `kBlockSize`, and opens a 24-bit WAV writer. It then loops over blocks, putting a note-on at frame 0 and a note-off at `total / 2` into the block that contains it. It tracks the peak magnitude and streams each block to the file. Loading, block processing, MIDI timing and WAV writing are all fused into one function, so a second command that needs the same steps in a different order would copy all of it.

What I need is a reusable host session. It opens a bundle, takes rate and block-size settings, queues MIDI, renders a given number of frames and returns the peak, keeps what it rendered, and writes it as WAV on request. It should also run a text script whose commands map onto those operations: rate, block, param, text, on, off, render, settle, wav and clear. I'll put this in its own header, HostSession.h, under `Orvanel::TestHost`. Once that exists, `Render` becomes a short client: queue a note-on, render half, queue a note-off, render the rest, write. I'd rather rebuild `Render` on the session than keep the old loop beside it, so there is only one block-processing path to trust.

The new `Play` checks that the script exists, opens the session, runs the script with the current working directory as the base for any files it names, and writes the take only if an output path was given. Loading failure gets its own exit code, `kCannotLoad` = 3, rather than the generic failure, because the calling shell script wants to tell "plug-in unavailable" apart from "script wrong". After writing, I report the frame count and flag the take as silent when the left channel is empty or its min and max are both zero. Using `std::minmax_element` means including `<algorithm>`. The usage text gains the new command and a two-line summary of the script verbs.

Edge cases. With an odd frame count, rendering `total / 2` and then `total - total / 2` still sums to `total`. The note-off is now queued before the second render instead of being placed at an offset inside a block. It presumably lands on the first frame of that render, which should match the old timing, but I need to confirm how the session stamps queued events. Paths for bundle, script and output all resolve against the working directory, keeping the absolute-path rule the header comment states. Checking for the missing script before loading avoids paying for a plug-in load on a typo.

Script `param` lines are only useful if host parameter changes actually reach the processor. On the controller side, slot 0 probably has to be bound to its processor during processing init, with its current values sent across. The processor-side script tool also gets a `values` dump so that results can be compared. I still need to look at how those pieces line up with what the session sends.

Tests should pin down the following. `render` still produces the requested number of frames and a non-zero peak for a note. `play` with a bad bundle exits 3, and with a missing script it fails before loading. A script that sets a parameter and renders gives output that differs from one that doesn't. A script with no render reports the take as silent. Omitting the output path writes no file.